Each benchmark program parses its own "--name value" options with a hand-written loop, prints its own usage line, and repeats the same warm-up-then-measure rotation over its sides. The copies can drift apart in how they treat a bad value, an unknown option or a missing value. I want the overhead benchmark to use one shared way of reading options, reporting usage and running sides in turn, so that every benchmark program accepts and rejects its command line the same way and keeps the same measurement order.

Right now main walks argv in pairs. It matches --fake-tree, --runs, --true and --scratch, and it bails to the local usage() on anything else. A separate argc % 2 == 0 test catches an option left without a value. --runs goes through bench::intOption, so a bad number silently keeps 300. After that, a nested loop runs warmup + runs rounds. Each round visits every side starting at an offset of the round number, and it passes round >= warmup as the count flag. logging_bench has almost the same parsing loop, so the duplication is real.

I'd rather describe options as a small table of names bound to targets than keep a switch per program. --fake-tree, --true and --scratch are plain text, and --runs is a count that must keep intOption's rule: a bad value leaves the old one. The table-driven parser has to reject an unknown name and a trailing name with no value, which the pair loop and the parity check handled together. The executable checks on fakeTree + "/corvane" and truePath stay in main because they are specific to this program. The usage text becomes a constant handed to a shared usage routine. I still need to check that it keeps the "usage: " prefix on stderr and exit status 2.

The rotation moves into a shared helper taking the sides, warmup, runs and runOnce. It must keep the exact order, (k + round) % sides.size(), and the counting flag. linesPerRun divides the log line count by warmup + runs, so every side must still run that many times. Tests should pin down that unknown options, a missing value and a non-numeric --runs behave as before, and that the rotation order and the count flag match the old loop.